When a payment list is read, a number carried by more than one live payment is reported while the list is still being built. The warning then covers an unfinished list: no totals, cursor not yet placed, an open editor showing the old cell, and the wait cursor still up. The warning should appear once, after the list is complete.

Today `payments::ITIRAN` calls `TellRepeatedNumbers` at the end of its walk. That happens inside the window's `WaitCursor` scope and before the callers finish their work. `SpeedButton16Click` and `SingleCustomerList` still run `BUNRUI` and `MoveTo`, and `ReadList` still refreshes an open editor. So the warning sits over a half-finished grid. I give the listing function an optional out-vector that defaults to nullptr. When the vector is given, the repeated numbers are handed back instead of told. Other callers that pass nothing keep the immediate message.

The window's `ITIRAN` takes a callback for each caller's finishing step. It runs that step under the same wait cursor, leaves the scope, and then tells the numbers once. I prefer this to having every caller call `TellRepeatedNumbers` itself, because that would repeat the ordering in three places. If the listing throws, the callback and the warning are both skipped. I still need to check that `TellRepeatedNumbers` stays silent for an empty vector, since it is now called on every read. A test should pin down three things: the warning comes only after the subtotal rows and the cursor placement, an open editor already shows the listed cell, and the message appears exactly once.